The certificate application workflows hand back bare numbers as result codes: 1, 54201, 3001 to 3004, and others spread across the file-store, Windows-store and download paths. Nobody can tell what 3003 means without reading the code, and the tests repeat the same magic numbers. Each of these outcomes should have one shared, named definition that the workflows, the progress window and the tests all use. The numeric values callers already receive must not change, because anything that maps the codes to messages depends on them.

In the file-store application, RunWithDialog returns 1 when the common name is empty and 54201 when the first fnStatus character is '0'. RunHandBack returns 1 for an empty common name and turns every other failure into 3001 to 3004: a failed status query, an application not allowed, a failed request step, and a failed send. The Windows-store path uses its own 54901 and 54903. WorkflowProgress's destructor calls Finish(1). The download code keeps a private kDownloadFailed of 59901, and applyForCertificate ends with 59101 when the agreement is declined. None of these numbers has a name, so they are easy to mistype and hard to search for.

I plan to put all of them in one shared header, base/result_codes.h, with names such as kFailed, kApplyNotAllowed, kApplyFileStatusFailed, kApplyFileNotAllowed, kApplyFileRequestFailed and kApplyFileSendFailed. Each file that returns one of these codes then includes that header. I could instead keep local constants in each file, the way the download code does now. That would still scatter the values, and the tests could not refer to them. There is one conflict. The application header already defines the progress texts kDone and kFailed, and a kFailed code would clash with the kFailed text in the same namespace. So I rename the texts to kDoneText and kFailedText, which also matches the kStartText style, and update both WorkflowProgress constructions here and the one in the Windows-store file. The message-catalogue include in the application workflow and in the test probably becomes unnecessary, but I still need to check that nothing else there relies on it.

Every value must stay exactly the same; this change only gives the numbers names. The "no common name" test case still expects the literal 1 while the other cases now use names, and that is fine as long as kFailed is 1. The tests should reference the named constants and keep asserting the same steps and codes. That way a renumbering shows up in one place.